The command-line `report` command can build the trial balance, account list, cash balance and the statement reports. It cannot produce the cash book statement or the received cheques listing, which the GUI now offers as dialogs with previews. Scripted and headless users need these cash reports from the CLI as well. They should be accepted as report kinds, appear in the usage text, and take whatever extra switches they require.

Right now `IsKnownReport` accepts only trial-balance, account-list, cash-balance and whatever `IsStatementReport` approves. `BuildReport` checks non-statement kinds so that statement-only options get rejected. `RunReportCommand` parses with a fixed switch list of help, balance, scontro and per-page. I want the cash reports in their own unit, CashReports.h, the way StatementReports.h holds the statement reports, rather than growing this file's if-chain. That unit exposes `IsCashReport`, `BuildCashReport`, a usage fragment `kCashReportUsage` and the valueless switches `kCashReportSwitches`. This file then only dispatches to it.

In `BuildReport` I dispatch cash kinds first, before the statement-option check runs. That way the cash builder decides for itself which options are valid. It probably has to do its own rejection of statement-only options, and I still need to check that. The cash switches get appended to the base switch list. They are then accepted for every kind, so ParseOptions will no longer complain about them on other reports, and whether something else flags them for non-cash kinds still needs a look. Tests should cover these points. `report --help` lists the cash usage. Each cash kind is accepted and builds. A cash switch parses as a flag, not as an option that takes a value. Statement options on a cash kind still fail cleanly.